While dragging a road end with the road cursor, the end marker does not reliably follow snapping. When the dragged end snaps onto a disc, its marker should stand there. When the end comes loose and follows the mouse, as when a laid road is picked up and carried off, the marker should go away. That way the player can see whether the road will connect where it is let go.

The road cursor's Update already finds a snap target: after moving over the second disc, GetSnapped() returns that end and the disc sinks. The end markers, though, probably don't track that state frame by frame. Their visibility seems to be set once, or only on the way in, so a snapped end may show no marker and an end dragged off a disc may keep a stale one. I want the marker for the free end, index 1 on the road the cursor holds, to be driven by the same snap result each Update: shown when something is snapped, hidden when nothing is. Tying it to the snap result, rather than to the start or end of the drag, keeps it correct as the mouse moves on and off discs.

The test in the buy case checks IsMarkerShown(1) right after the update that snaps onto ends[1]. In the re-lay case, StartDrag grabs end B at its disc. I first run an Update at the grab point (300, 100) so the cursor has a frame over the original end. Only then do I move to (600, 600) and expect no marker. This pins down the hiding on a real snapped-to-unsnapped change, not just an initial state. The existing money and road-count checks on release stay as they are.